The simulated switch has no way to reproduce two misbehaviours that the client has to handle. A real switch can refuse a route and acknowledge it with a non-zero status. It can also send the same reply more than once. Today the simulator always makes the route and answers each command exactly once. The client's handling of refused routes and of duplicate replies therefore goes untested. Operators need console commands to switch each fault on and off, to set how many times a reply is repeated, and to see in the status which faults are active.

Right now `SwitchDevice::handle` builds one `Outgoing`, applies the one-shot coalesce and split faults, and returns it as the only reply. `answerCommand` handles `cmd::RouteSet` by checking both ports, writing `m.route[p3 - 1] = p1`, and acknowledging with `reply::routeSetAck(p3)`. That acknowledgement always carries a zero status. `FaultSettings::any()` lists every fault field, so any new field has to be added there too, or `any()` will say no faults are active when one is.

For refusal, I give `routeSetAck` a status parameter that defaults to 0, so existing callers keep working. When refusal is on, the device returns early with `kRouteRefused` and never touches `m.route`. A test can then check that the routing is unchanged. Bad ports still return no reply, and that check stays ahead of the refusal check.

For repeats, I append copies of the reply after the original. Each copy has `holdForNext` and `splitAt` cleared, because those faults are one-shot and belong to the first write only. The count passes through `std::clamp` between 0 and `kMaxRepeats`, since the field could be set from elsewhere than the console. The console rejects values outside 0..kMaxRepeats, accepts `refuse-route on|off`, and lists both faults in the status text.

While I am here, `isEdidBlockHeader` moves into `decode`, so the call in `answerEdidTarget` needs that qualifier. Tests should pin down the following. A refused route gets status 1 and leaves the routing matrix as it was. With repeat N, exactly N+1 identical replies arrive. A split applies only to the first of them.